Clearing a large map walks every bucket in one uninterrupted loop, so a user who presses Ctrl-C during a clear waits for the whole table to finish. The clear should notice an interrupt from the host soon after it arrives and stop early. Buckets already emptied stay empty.

Today MapState::clear starts at cursor 0. On each step it locks the cursor's bucket through lock_cursor_bucket, empties it and any partner bucket, and advances the cursor until it wraps back to 0. Nothing in that loop ever returns control to the host, so a Python KeyboardInterrupt cannot act until the whole table is done. I want a host hook that the core can ask "should I stop?", plus a stop_if_interrupted helper that throws an Interrupted exception. The default hook returns false, and install has to fall back to that default when the host's hook is null. The Python binding will probably need to install a signal-check hook, which still needs a look.

The check must never run while a bucket lock is held. The hook may run host code. So I put the locked work in its own scope so that VisitedBucket is destroyed first, and only then do the check. Checking after every bucket seems wasteful when the hook runs interpreter code. Every 4096 buckets keeps an interrupt answered within a few milliseconds. A walk that stops leaves the earlier buckets emptied and the later ones untouched, and the header comment on clear should say that. A test should install a hook that returns true after some number of calls. It should check that Interrupted is thrown, that some entries are gone and others remain, and that the map can still be used afterwards, meaning no lock is left held.